The editor fills the gap between the static and dynamic response curves with each band's colour. That fill is only honest if the bands' parts add up to exactly that gap at every frequency. Nothing checks this yet, so a mismatch would show as gaps or overlaps in the display.

The curve test already compares the static and dynamic curves against the measured response for every band type. In the case with no gain reduction, it expects the dynamic curve to equal the static one. Otherwise it only checks that the low band's change dips below -6 dB somewhere. The display now stacks the bands' parts from the static curve downward, probably in the order the response takes them. A rounding or bookkeeping slip in BandChangeDB would then show as a seam between colours, and the current test would not notice.

In the reduction branch I want an invariant, not another spot value. At each point of the axis, the sum of BandChangeDB over all kNumMorvanteBands should equal DynamicDB minus StaticDB within 1e-9, and any failure should report the frequency in Hz. I use ASSERT_NEAR so that one broken point stops the loop instead of flooding the output. The tight tolerance only holds if the response builds the parts so that they add up to the difference exactly, probably as successive differences in a fixed order. So it tests that construction, not just closeness. The no-reduction branch keeps its equality check.